The installer wizard's folder-name check keeps its own list of rules. That list can disagree with the path guards about which names Windows keeps exactly as written. There is also no way to tell whether a root such as "C:\\app" is drive-absolute without doubled separators. The guards should answer both questions in one place and be tested against the hostile-name table.

Today IsFolderName in the wizard rejects empty, ".", "..", a trailing dot or blank, separators and ":" by hand. PathStaysInside and PathComponents already know how the machine treats a name. Repeating that logic in a QString check means the two can drift apart. I'll add PathIsOneName next to the other guards. It requires PathStaysInside, exactly one component spanning the whole string, and a MachineSize equal to Size, so nothing is trimmed. The wizard then keeps only its wildcard and control-character test. The installation file's IsAbsolute can use IsPathSeparator instead of comparing "\\" and "/" itself.

I'll also add PathIsDriveAbsolute. It needs PathHasDrive, a separator as the third character, and no doubled separator anywhere from there on, because an empty component breaks the ancestor chain. Tests cover nullptr, the hostile-name table ("NUL" counts as one name, while "..." and " .." do not), and root cases. Those roots are "C:" alone, "C:\\", and "C:\\\\app", which is confined but not drive-absolute.